For a biplane or tandem, the weighing report (Auswiegebericht) works only from the first wing. The CG position as a percent of chord, the stability margin and the wing loading all use the first wing's mean chord, its reference position and its area. They should use the two wings' combined chord, reference position and area, as the main calculation and its margins already do. Otherwise the report contradicts the rest of the results.

Today AuswiegenBerichten takes te from g.TF.te and puts CGP relative to g.TF.xe. It divides the stability margin (e.RNPGes − xCG) by that same te, and it computes GzuF from g.TF.F. For a single wing that is right. For a wing cell, though, e.RNPGes is the cell's neutral point, and the calculation's margins refer to the area-weighted chord and reference position. So the report mixes the cell's neutral point with the first wing's chord and area.

I switch te to e.tBezug, the CGP origin to e.xBezug, and the wing loading to Tragflaeche(g, e). That helper returns the cell area when e.zelle is set and g.TF.F otherwise. Recomputing a combined chord here would duplicate what the Ergebnis already carries and could drift from it. I assume tBezug and xBezug equal te and xe for a single wing, but I should check how they are filled. The same fix belongs wherever g.TF.te or g.TF.F stands for the reference: the tail volume, the tail sizing, the fuselage influence, the recommendation and the fuselage dialog. A test should pin down that a tandem's CGP, margin and g/dm² use the combined values, and that a single wing's figures are unchanged.